Building the interface step opens every font on the spot: the label font, the four glyph fonts, the town's two, and the default font on first draw. Glyphs are then rasterised and measured on the main thread. This work should move onto a worker thread ahead of time, the way pictures and sounds already do. Text must still draw and measure exactly as before.

Today the decode-ahead header only offers pictures_decode_ahead and sounds_decode_ahead, and decode_ahead_finish waits for their jobs and drops results nobody took. Fonts are opened by font_load through OpenFace on the shared FreeType library. Each glyph's advance is measured lazily and the glyph is rendered at draw time. FreeType libraries serve one thread at a time, so a worker cannot simply reuse that library. It needs its own, kept alive until release because the faces taken from it outlive the worker. I'll declare a small struct of face, size and flags plus a prepare call that takes a charset. The worker opens each face, renders and measures the charset's glyphs, and always adds the default font. A font_load matching an entry consumes it, one load per entry. Otherwise it opens normally.

decode_ahead_finish must also join the font worker and drop untaken faces. Its comment says so. The interface asset code lists its fonts, with the town's two added only in town scenes. A test should draw with fonts 0 to 4, covering prepared glyphs, others, the default, an unrequested italic style, and a second load of an entry. It then compares pixels and widths against a run with no preparation.